Several test files each define their own small helper that wraps text in a CellValue. Some define it as a free function, one as a lambda, and one file writes CellValue::text out in full everywhere. Numbers are always spelled out as CellValue::number. This makes the article and reading setup calls long and hard to scan. The aim is one shared, consistent way to build text and number cells across the tests, with no change to test behaviour.

In this report test there is a file-local T() in the anonymous namespace that returns CellValue::text. Numbers are written in full as CellValue::number. As a result, the calls to AdicionaArtigo and AdicionaLeitura wrap across several lines. Other test files copy the same T(). One declares it as a lambda inside the test, and the editors test spells every cell out in full. I will move the helpers into a shared test support header, support/CellValues.h, giving T for text and N for number. Each test then includes that header and drops its local copy. A shared header is better than keeping per-file helpers, because the copies would drift and the lambda form can't be reused.

The risk is name clashes. With a namespace-scope T and N in the support header, every local T must be removed, or the file will have a redefinition or a confusing shadow. That covers the free functions in this file and the save tests, plus the lambda in the sort test. N has to accept integer arguments too, such as N(c) and N(rng() % 2), so it should take a double. Dates and empty cells still use CellValue::date and CellValue(). No new test is needed. The existing suites should pass unchanged, because the cells they build are identical.